The control-parameter inspector gives users no way to take back an edit or to return options to their defaults. Users of the Data API and the inspector window want undo and redo of edits, and a reset of some or all options, so mistakes are cheap to recover from.

Today Data exposes task setup, insertXMLData, test4upgrade and upgrade, but nothing that restores defaults or walks back edits. I add resetToDefaults, undo, redo, canUndo and canRedo to Data, forwarding each through checked() to pure virtuals on InternalInterface. ModuleData implements them: the reset runs one changeRecord over the reflected fields, and a RecordHistory<Record> keeps the steps. Each undo or redo is an ordinary changeRecord, so the inspector refreshes as usual.

"Option" has to mean a field with a DisplayName attribute, shown or not. That keeps version_id out, so a reset never un-upgrades a record. Every name is checked before the transaction, so an unknown one throws invalid_argument and changes nothing. insertXMLData, upgrade and the construction-stage setters must call clearHistory. Tests should pin down: the reset is one step, an unknown name leaves the record untouched, and the history starts empty after an XML load.